tovak-dump's account of a torn spool (SPOOL.NET or VALIDATE.0) is spread across three places. The record checker reports a header cut short. The spool format layer finds an "old tear", meaning whole entries appended after a torn one. The judge finds the whole entry that runs into the torn tail. Each walks the spool again, and their reports can overlap or disagree. I want one survey of the spool's tail to give the operator a single, consistent report, and the format layer to hold only layout and reading.

Today `FindOldTear` walks the spool and gives up on a whole spool or an unreadable tail. Otherwise it reads from the later of `whole_end + 1` and `size - window` to the end. It then looks for a run of whole entries, starting after `whole_end`, or after `whole_end + kHeaderSize - 1` when the tail's header was read. That offset keeps it from naming false empty-text starts found in the header's zero fields. `EntryIntoTail` is a second walk. It accepts only `Tail::kTorn` with no more than `kHeaderSize + kMaxEntryText` past `whole_end`, and runs `JudgeStructure` with no database names. The checker's `Finish` has its own spool wording: "torn entry: the header is cut short, …".

These are three partial views of one tear, kept in files whose headers say they don't judge (format) or exist for the post (judge). I'll remove both helpers and the spool branch in the checker. Its base message, "torn record at the end of the file", keeps its wording. A spool's torn entries then become the survey's job, and I'll note that at the checker. The format header's description changes to layout, block window, walk and backward scan. The survey must keep the `header_read` offset and the window bounds, or it will start naming entries that aren't there. Callers of `FindOldTear`, `EntryIntoTail` and the `OldTear` struct in the dump still need a look.

Tests should cover these cases:
- A spool torn mid-header is reported exactly once.
- An old tear lists each following entry with its start.
- The case with zero fields read as an empty text reaching the end names nothing.
- A base torn record keeps its existing message.